Receiving receivables (CC) documents goes wrong in three related ways. When a cancellation arrives with a change code other than "X", the document's import rows stay uncancelled and keep counting. When handling one document makes the engine ask the sender for another, the nested document runs with the asking document's credits, keys, deposit, amount and stamping state, so it can spend credits that belong to the first and leave that state wrong afterwards. Tax lines can also arrive for import rows the current document did not write. These rows should be stored only by the document they belong to.

In `extrasEstatus`, only a change code of "X" reaches the update of `importes_doctos_cc`. That update sets `cancelado` from `canceladoEntrante` and returns. Any other status change skips the import rows completely, even when `canceladoEntrante` is true. So a document cancelled through a different change code ends up with import rows still marked uncancelled. I want the update to run whenever the code is "X" or the incoming state is cancelled. For "X" it should still return straight after. Otherwise the path should go on, as it does today, to the `idLocal <= 0` check and then ask for "XML;MOTCAN" and the fiscal folio data. I am not adding an "N" write for non-"X" changes that are not cancelled. That path never touched the rows before, and writing to them now would be a wider change than the bug calls for. If `idLocal` is not positive, the update simply finds nothing to change before the return.

The nested request is the larger problem. `solicita` raises `anidado_` and calls `r.solicitaDocumento`. The requested document passes through the same family code, and that code writes to `m_.mImpCC`, `m_.listaCCIds`, `m_.idDepositoCC`, `importe_`, `depositoAnterior_` and `timbrado_`. The asking document is still in the middle of its own work, and the credits it kept are sitting in `m_.mImpCC`, where the requested document can use them to pay itself. I considered building a separate family object for the nested document. However, `m_` is shared engine state, so that would not isolate the credits. The smallest fix that holds is to move these six pieces of state into a small struct before the call, clear the credits and keys so the nested document starts empty, and put everything back afterwards. The struct is declared next to `restaura` in the header and needs `<set>` and the `CreditoCC` header.

Restoring has to happen on the exception path as well. `solicitaDocumento` can throw, and without a restore the outer document would carry on, or be reported, with the inner document's state. I am wrapping the call in a try/catch that decrements `anidado_`, restores the state and rethrows. The normal path does the same two steps. A scope guard would also work, but the explicit form keeps the ordering easy to see next to `anidado_`. The restore moves the containers back instead of copying them, so the saved state can be used only once, which is all that is needed here.

The third problem appears in `guardaDetalle` when `sinImpuestos` is set. `aplicaDetalle` writes every row of "IMPDOC" into `IMPORTES_DOCTOS_CC_IMPTOS`. Some of those tax lines point, through `IMPTE_DOCTO_CC_ID`, to import rows this document did not write. Those are probably rows owned by another document, and that document will write their tax lines itself. Before applying, I am dropping each "IMPDOC" row when it has no matching "IMPTES" row, or when the matching row's `ID` is null or not positive. I take a positive `ID` to mean the import row was stored here, though that reading still needs checking against how "IMPTES" is filled.

The loop runs from the last row backwards because `borra` removes the current row, and walking forward would skip rows. If either table is missing or empty, the method returns without deleting anything, which leaves the current behaviour unchanged. The `!m_.sinError` check that follows still runs after `aplicaDetalle`, exactly as before.

Tests should cover four cases. First, a cancellation with a change code other than "X" should mark the import rows `cancelado='S'` and should still request "XML;MOTCAN". Second, a nested request should not consume the asking document's credits, and after it the asking document's amount, deposit, previous deposit and stamping state should match their earlier values, including when the nested request throws. Third, tax lines whose import row is absent or has no positive `ID` should not be written. Fourth, tax lines whose import row is present with a positive `ID` should still be written.